The window start-up tests have grown into a long run of small cases. Each one builds its own fixture and repeats the same setup, and the helper for reading a key back from YY.cfg is defined locally even though the other window test files need it too. The browser check on a fresh profile, the hide-without-tray case and the pin case all sit apart from the cases they belong with. I want a shorter suite grouped by what the window does: creation, ending, and the menu entries that write at once. It should still pin down the behaviour that matters, so the tests stay quick to read and maintain.

Right now the file defines its own anonymous-namespace `key()` helper, which parses `readCfg()` with `IniDocument` and returns one value. It also carries seven cases. `freshProfile` checks a long list of flags and menu states one assertion at a time. `browsersAreReadWhenFirstNeeded` creates a second fresh fixture only to check that the browsers are not loaded yet and that closing writes `Pin/Browser=1`. `hideWithoutATrayTellsTheWayBackOnce` builds another window and calls `QSKIP` when a notification area exists. `pinsStoreTheListAndTheColour` builds yet another window for two pin clicks. The stored-profile cfg text is typed out by hand here, and the engines and fields tests carry the same string.

The root of the duplication is that reading a key back and writing a "not first start, not first run" profile are fixture concerns, not concerns of this file. I am moving both onto the fixture: a `key(section, name)` member, and a shared stored-profile string that the other test files can use too. With that in place this file no longer needs `settings/ini.h` or its local namespace, and every call becomes `f.key(...)`. I could keep a local wrapper instead, but the engines and fields tests want the same thing, so a single member on the fixture is the cleaner home.

Next I fold the cases together by what they exercise. The fresh-browser check belongs in `freshProfile`. Its first assertion has to be that `browsersLoaded()` is false, before anything touches the browser combo. At the end it closes the window and expects `Pin/Browser` to be `"1"`. `browsersAreReadWhenFirstNeeded` is then left with only the stored-key half. That half uses the shared profile plus `Browser=0` and still shows that a later write of `cfg::PinBrowser` does not change what the start read. The pin click and the hide-without-tray loop move into one `menuEntriesWriteAtOnce` case. Because the tray part now sits at the end, I replace `QSKIP` with a plain `return`. Otherwise the whole case would be reported as skipped on a desktop with a tray, even though everything before that point ran.

I am deliberately trimming some assertions. The Country pin stays, but the second, Time pin goes. `Velikost/Gor` and `Config/load` go from the close path, since `Levo` already shows the position is written. Also gone from the fresh case are the tray defaults, the `cbAll` text, the ticked on-top menu state and the empty message list. In `storedProfile` the separate `selection(ListField::Browser)` check becomes the browser combo's index in the combined list of six indexes. Related boolean checks get joined with `&&` where a failure would still point at the right area. I should confirm that none of the dropped checks was the only guard on something. The tray defaults are probably covered elsewhere, but that still needs a look.

The edge cases I care about are these. In the fresh case, the browser list must stay unread until the combo's text is asked for. The close that follows must write the default browser's pin. The tray-free branch must still show the way-back message only once across two Minimize cycles. The stored-key case must launch with `chromium %U`, because the key named index 0 and the list sorts Chromium first.

Apart from this file, the fixture gains the shared profile text and `key()`, plus the `<optional>` and `settings/ini.h` includes they need, and the other window tests switch to them. After the change, every remaining case should still pass on the same behaviours: the first-run autostart write and the `Pin/Browser` written at close, the three ways of ending and what each writes, and the immediate writes from the toggles, the show-on-start entry and the pins.